Reading numbers out of imported text is slower than it needs to be. The leading-number reader does extra bookkeeping for every digit while it scans, even though that bookkeeping only matters for the quick exact conversion at the end. Large ATLAS stability tables, which can run past a hundred thousand lines, pass through this reader for every value. The per-character cost of scanning should come down. Every parsed value must stay bit-for-bit identical to a correctly rounded conversion, and the reader must report the same consumed length for every input it accepts today.

Today `ReadLeadingDouble` runs every digit through a capturing lambda, `gather`. The lambda skips leading zeros and builds up to 19 significant digits in a 64-bit `mantissa`. It lowers `scale` once per fraction digit it does not drop and clears `exact` once more digits arrive than it can hold. At the end, the fast route fires when `exact` is set, `mantissa` is at most 2^53 and `scale` lies within ±22. It does one multiply or divide by an exact power of ten, which gives the same correctly rounded result as `from_chars`. So the digit loops do branching and arithmetic on every character, even for numbers that end up on the slow route anyway. That is wasted work in a reader this hot, and the ATLAS extraction is being prepared to handle long tables.

My plan is to make the scanning loops only count digits. I record where the fraction digits start and set `scale` to minus the fraction digit count before the exponent is read. Only after scanning, and only when the integer and fraction digits together number at most 19, do I build the mantissa by walking the two digit runs again. Nineteen decimal digits always fit in 64 bits, so that build cannot overflow. The fast-route condition then checks the digit count in place of `exact`. I could keep the lambda and just make it cheaper, but then the per-digit branching would stay in the loop. Building the mantissa from two known ranges is simpler and keeps the scan loops tight.

The one behavioural difference is in how digits are counted. Leading zeros used to be free, and now they count toward the 19. A value such as a tiny fraction written with many leading zeros now misses the fast route. It falls to the general conversion, which rounds correctly too, so the returned value is the same. A few other cases need a check. ".5" has no integer digits, and "5." has an empty fraction, where `fracStart` points just past the dot and the loop does nothing. Without a dot, `fracStart` equals the scan position. For all three, `scale` must start at zero or the right negative count before the exponent adjusts it. Consumed lengths and the no-digits early return are unchanged.

Tests should pin down exact equality. The new long ATLAS table test compares values like k.25 and k.75 with `EXPECT_EQ` for every 1234th sample, which will catch rounding drift in those samples across a large table read in parallel. It would also be worth adding reader-level cases for a 19-digit and a 20-digit mantissa, for many leading fraction zeros, for ".5" and "5.", and for exponents at and just beyond ±22.